Builds now find their DS inputs and data folders in a new way, and that lookup probably depends on the environment. Tests have no tidy way to set an environment variable for one test only and have it gone afterwards. Without that, a test's setting can leak into other tests.

The test helpers here offer `FileNames` and `WaitFor`, but nothing touches the process environment. The build now takes its data folders from `FindDsInputs` instead of the single `bin/data` path. `DataFolderRefusal` now rejects a name in one folder that the folder before it already has, and `Build` turns a `DataNameClash` into a refusal. If `FindDsInputs` picks up extra folders through an environment variable, which is probably the case but still needs a look, tests must set that variable to build the clash cases. A bare `setenv` in a test would leak into every test that follows. So I want an RAII guard: the constructor sets the variable and the destructor clears it, so it is gone even when an assertion throws.

Portability sets the shape. POSIX has `setenv` with overwrite set to 1, and `unsetenv`. Windows has `_putenv_s`, and giving it an empty value removes the variable. Both need `<cstdlib>`. The guard takes the name by value and moves it into `name_`, because the destructor still needs the name.

The destructor clears the variable; it does not restore an earlier value. Tests should therefore use names that are not set when the test run starts. A test should check three things: the variable is visible inside the scope, it is absent after the scope ends, and a data-folder clash found through it is refused before the build starts.